The main window, a test helper and the frame-interval benchmark each start the capture and processing threads with their own copy of the priority choice. A benchmark or test can then drift from how the program actually schedules its pipeline. Wanted: one place that fixes these priorities, used by the program and by the tests alike.

Right now connectToCamera starts controller->captureThread at QThread::LowestPriority and processing at InheritPriority. It carries the comment on why idle priority is avoided: on Linux, SCHED_IDLE is starved on a busy machine. A test-support file has its own startPipeline with the same two calls, declared as mirroring the main window. BM_FrameInterval spells the calls out a third time. Nothing ties these copies together, so changing the priority in the window would quietly leave the tests measuring something else. I also want to confirm that `processing` in connectToCamera is the controller's processingThread before the call site goes through the controller.

I'm moving startPipeline next to Controller, declared in its header and holding the comment. The test helper's copy and declaration go away. The window and the benchmark call it, and the benchmark probably gets the declaration through the controller header. Controller's source then needs QThread included, and the class comment should name the function. Keeping it in test support would make the program depend on test code, so it belongs with Controller. A test should check that the capture thread runs at LowestPriority and the processing thread inherits its priority.